Each section file of a library repeats all the text outside the sections, so a large library with many sections can make the translator write many times its input and could fill a disk. I want very large outputs warned of. Past a limit the user can change or turn off with a --max-output-ratio option, nothing should be written.

The main driver fills RunServices from the parsed command line and hands them to translate_libraries. On a fatal result it prints the fatal text to the stream it names and returns 1. The runner gains a size check after each pair that is translated without a fatal report. The check compares the bytes output_size reports against the pair's input size. Past the run's limit it clears the output and marks the pair fatal. Here I only need to pass command.max_output_ratio into services.max_output_ratio. Probably the option parsing and its default of kDefaultOutputRatioLimit go in CommandLine, and a negative value should be a usage error.

The pair's own fatal message already names the sizes and the limit. It does not say how to get past that limit. So when the fatal report carries the output_too_large flag, I add a line on cerr that points at --max-output-ratio and says 0 means no limit. I also update the usage comment at the top. Tests should check that the hint follows the fatal text, that the run exits 1, that no section files are left, that 0 lets the run through, and that -1 exits with status 2.